After fork(), the child's telemetry manager holds a copy of the parent's HTTP export thread handle. It must never join that thread or count it as its own. Today this relies on a separate queue flag. The thread handle itself should carry that ownership, so every owner of such a thread is handled the same way.

Today the manager keeps a plain std::thread in http_thread_. TelemetryHttpQueue's fork hook sets thread_elsewhere in the child. Then stop_http_thread joins only when the queue is drained and that flag is clear, and otherwise detaches. The knowledge that a copied handle names another process's thread therefore lives in the queue, apart from the handle it describes. Any other place that keeps a thread across fork would have to repeat that bookkeeping.

I am switching the member to sys::OwnedThread, whose header already exists in sys/. From its use I take it that a fork() child's copy holds no thread, so joinable() should be false there. If so, stop_http_thread skips both join and detach in the child. I also drop thread_elsewhere, own_thread and the flag's assignment in in_child. The hook still sets receiver_gone and clears the failed-post state.

Construction moves from std::thread to sys::OwnedThread with the same arguments. The catch of std::system_error stays, and I still need to check that OwnedThread throws that type when a thread can't start. A test should fork while the export thread runs and stop the child's manager without hanging or aborting. It should also check that the parent still joins once the queue drains.